On Windows, the edge window can miss the moment the pointer leaves it. Collapse-on-leave then comes late or not at all, and the window stays expanded after the pointer has gone. Leaving the window should be noticed promptly, with the same behaviour as on X11.

Right now the window_system module has no Windows-specific code apart from what window_kind does behind its ifdefs. Tovalo's handle_window_event reacts to Enter and Leave by passing the pointer position to _crossings->crossed. That only works if Qt delivers a Leave at all. On Windows a WM_MOUSELEAVE is only sent if someone has asked for it with TrackMouseEvent, and Qt's own tracking probably doesn't cover every path, such as a fast exit off the screen edge. So when the top-level window gets Enter, I'll request TME_LEAVE through TrackMouseEvent myself, on its HWND from winId(). I'll also set TME_HOVER with a hover time of LEAVE_CHECK_MS so that a later check comes through even if the leave is lost.

LEAVE_CHECK_MS is not defined in the lines I'm touching, so I still need to confirm that it exists and has a sensible value. The call belongs in window_system behind _WIN32, with the widget marked [[maybe_unused]] so other platforms build clean. That needs windows.h in the non-X11 branch. The call site checks watched == this, so child widgets don't re-arm tracking. Calling winId() creates a native handle, but this top-level window has one already. A test should check that a fast exit on Windows still produces a Leave and a collapse.